Exported charts from the runs window need several fixes. The isothermal and adiabatic series are pure red and pure blue, which many colour-blind readers cannot tell apart. Curve mode can refuse a ratio beyond the curve's capacity with a spline error, so a valid set of runs produces no file. A saved PDF should be a vector drawing with its text as real text, not a picture. Exports should also show the runs' conditions under the title and name the reference curve in the legend. The saved file should match the chart the window shows for the same plot choices.

Today the export is called as renderRunsChart(store, YChoice, bool curve, path, size, error), so it knows only the quantity and whether to draw curves. The window, by contrast, plots from a full PlotChoices. To build that chart, the test constructs PlotRoutine with the store, a ChartAdapter and a RecordingHost, and the routine pushes its result into the chart and reports through the host. The export test counts pure red (255,0,0) and pure blue (0,0,255) pixels to find markers. It also has a case that appends a run at ratio 12 and expects curve export to fail with one "Spline error:\n\nA curve…" message and no file written.

Each change in the plotting code breaks an assumption in this test. The palette moves to Okabe and Ito's colours: adiabatic is blue (0,114,178) and isothermal is vermillion (213,94,0), so the pixel counts have to look for those. Curves are built to pass through every run and stay between neighbouring runs. That means a curve can no longer run out of capacity, and the spline-failure case has nothing left to test, so I drop it. PlotRoutine becomes a pure function of the store: plot(choices) returns what to draw, and the caller hands it to chart.show. The RecordingHost include and object go away.

I will change the export signature to take PlotChoices rather than grow the YChoice/bool pair. The reference overlay, and probably families later, are further options. Passing the same struct the window uses keeps the file and the screen in step without a new parameter for every choice. Most tests only vary y and curve, so a small render helper in the test fills a PlotChoices and resolves the file name in the temporary directory. That keeps each call on one line.

The existing behaviours I want to keep pinned are these:
- A PNG comes out at exactly the requested size, and each series shows more than 5 × 40 marker pixels.
- A single-series quantity such as equilibrium temperature has no vermillion at all and plenty of blue.
- An uppercase .SVG extension still yields well-formed XML with its title.
- A PDF page keeps the 1.6 aspect and shows vermillion markers.
- Refused requests still leave an existing file alone, and an empty store still returns "there are no runs to plot" and writes nothing. The empty-store call now passes a default PlotChoices.

The new PDF test checks that the file is drawn, not pictured. It needs pdfimages and pdftotext, and skips when poppler-utils is missing, as the rasterising test already does for pdftoppm. With curves and the reference switched on, pdfimages -list must print only its two heading lines, which means no embedded image. pdftotext output, simplified, must contain these strings:
- the title "QRV Conversion Ratios"
- the conditions line "TMagma 1473 K, water 298 K at 10 MPa, ambient 0.10 MPa"
- both axis titles
- the legend entry "Isothermal, IAPWS-95 reference"

The conditions string assumes the sample runs share those inputs, which I should confirm in the sample-run helper. The failure message prints the extracted text so a mismatch is easy to read.

Other code has to move with this. The window's save and clipboard paths, and the frmPlot tests, must call the new PlotRoutine and export forms. The sweep and plot test files also pick up family and reference cases with the same palette constants. I still need to check that every caller of renderRunsChart builds its PlotChoices the same way the window does.